On Windows, the interface firmware update shows progress on a 10 ms cycle, but short sleeps are rounded up to the default 15.6 ms timer tick. The progress cycle therefore runs slow. For the length of the update, sleeps of a few milliseconds should last what they ask for.

Today updateInterfaceFirmware enters the protected section, starts the monitor, and copies the IP. It then calls s_updInterface, prints the outcome and ends the monitor. The monitor's 10 ms progress cycle probably relies on sleepMs. On Windows the system timer ticks every 15.6 ms unless a program asks for finer resolution, so each short sleep stretches to a full tick and progress lags. The fix is a begin/end pair in the platform layer, declared next to sleepMs. On Windows it should request the finer timer period, which is system-wide and costs power. I bracket only the monitored update with it, starting right after beginProtected and ending right after endMonitor, instead of raising the resolution for the whole program or inside sleepMs on every call. The other platform files get empty bodies, because their sleeps already last what they ask for.

The Windows implementation still needs a look. The end call must undo exactly what the begin call did, and it has to run before the early return from leaveProtected, which this placement ensures. It is also worth checking that the Windows timer request cannot fail in a way that leaves state unbalanced. A test should pin down that a 10 ms sleep between the two calls measures close to 10 ms, not about 15.6. It should also check that the pair is balanced when an interrupt aborts the update.